Hexadecimal text handling is copied across the codebase. The simulated channel, the host's value formatting, the FDT communication tracing, GUID formatting, the binary text conversion and at least one test each carry their own digit table, digit parser, byte-to-hex writer or number-to-hex writer. The copies mostly agree today, but they can drift apart, and a fix to one will not reach the others. The wanted outcome is one shared set of hex text helpers in the platform base layer that all of these places use. The text written and accepted must stay exactly as it is now.

In the simulated channel there are four local helpers. ChannelHexBytes writes two upper-case digits per byte with no separators. ChannelHexCode writes an error code as unsigned hexadecimal without leading zeros, and it always writes at least one digit because of its do/while loop. ChannelHexDigit accepts 0–9, A–F and a–f. ChannelBytesOf rejects text of odd length or with any non-hex character and returns nullopt. Parse uses ChannelBytesOf for the byteArray of a WriteRequest. Answer uses the two writers for the ReadResponse byteArray and for the kInvalidIndex and kWriteLengthError error codes.

The same logic appears elsewhere, with small differences. The host value code has HexOf over a span of BYTE, an int-returning HexDigit that gives -1 on failure, and BytesOf. The comm code has HexNumber. The binary text converter has its own HexDigit. GUID formatting keeps a char digit table, and a demo test has its own HexOf. The cause is plain duplication. It matters because the channel and the host have to agree on the byteArray format, and nothing ties their two copies together.

I'm putting the shared versions in platform/base/HexText.h under plat. BytesOfHex parses, HexOfBytes writes bytes, HexOfNumber writes a uint32, and HexDigitValue parses one digit. The header also exposes a kUpperHexDigits table that Guid.cpp can index directly. I could have left the channel's helpers as thin wrappers around the shared ones, but that keeps the same names scattered around, so I'm deleting them and calling plat directly. HexOfNumber takes an unsigned value. ChannelHexCode did that cast inside itself, so each call site now casts the kInvalidIndex or kWriteLengthError constant to std::uint32_t. That keeps negative HRESULT-style codes printed as their two's-complement bits, exactly as before. HexOfBytes has to accept both CDeviceImage::CBytes and the span that CByteArrayAccess hands out, so it should probably take a span of const bytes. BytesOfHex's result has to convert into CDeviceImage::CBytes. Its exact return type still needs a look, because Parse assigns the result to an optional of that type.

HexDigitValue is used in BinaryText as an int that is negative on failure. ChannelHexDigit returned an optional, so the shared version has to fit the convention the callers actually test. BinaryText compares against a negative value, so HexDigitValue keeps returning -1. BytesOfHex handles the pairing internally, so the channel never sees single digits.

Some edge cases have to behave as before. An empty data attribute, or a missing one, still gives an empty byte vector, because Parse keeps its CBytes() fallback when text->data is absent. Odd-length text and stray characters still return nullopt, so Parse still rejects the request. A zero code still prints as "0". Lower-case input still parses, but output stays upper-case, since the simulator's responses and the test expectations compare strings exactly.

The other files move over at the same time. The host value code drops its byte-array access class in favour of plat::CByteArrayAccess and plat::ByteVectorOf, and loses <span>. Comm tracing uses HexOfNumber. Guid uses the shared table. The demo test calls plat::HexOfBytes. The channel's now-empty helper section leaves stray blank lines, which I can tidy up.

Tests should pin down several things. HexOfBytes on 0x00, 0x0F, 0xA5 and 0xFF gives "000FA5FF". HexOfNumber gives "0" for 0, and the uint32 cast of a negative code gives all eight digits. BytesOfHex accepts mixed case, rejects odd length and "0G", and maps the empty string to empty bytes. On the channel side, a ReadResponse byteArray and an error response should keep their previous text, and a malformed write payload should still be refused.